The test helper header for reply reading does not follow the project's formatting rules. Some single-line `if`/`else` and `for` statements carry their bodies on the same line and run long. One short `case` is spread over several lines. Template headers sit on their own line, where the configured style wants them joined to the declaration. Other files are being brought in line with the same style at the same time. The header should match what the formatter produces, so that later edits show only real changes and the formatting check stays quiet. Behaviour must not change.

The header has `PrintTo` for `Action`, which prints the kind name and then either the timeout or, for a kind other than Done, "(no deadline)". It also has `give`, which sends an `Event` to a `ReplyReading`, `play`, which asserts the first action and then each step, and `outcome`. All of these behave correctly. They only differ from the style the formatter enforces elsewhere. Judging from the sibling files, the style probably keeps short case labels on one line, puts a line break before the body of a braceless `if`/`for`, joins `template <...>` to the declaration, and wraps at a column limit.

I apply exactly that style and nothing else. It is tempting to add braces, or to pull the Reply case's append-then-`on_reply` into its own helper, but either would be a change the formatter does not make, and it would blur a pure reformatting. The Reply case becomes one line with two statements. That looks dense, but it is what the short-case setting gives. The `else if` in `PrintTo` keeps binding to the first `if`, so "(no deadline)" still prints only for non-Done kinds when no timeout is set. The `ASSERT_EQ` with its streamed message stays the single body of the `for`.

No new test is needed. The existing tests that use `play` and `outcome` should pass unchanged. A formatting check run over this header, along with the other reformatted files, should now report nothing.